A few lines in the source files do not follow the project's formatting style. Some overrun the column limit, and others are wrapped where one line would fit. Reformat them so a formatter run over the tree leaves them alone and reviews show only real changes.

In this file two spots stand out. In `Trim`, the loop that strips trailing spaces, tabs and carriage returns sits on one line that is too long for the column limit. In `RunCct`, the check that rejects a row index that is negative, NaN, out of range or not whole is split over two lines, although it fits on one at the current width. Elsewhere the pattern is the same: over-long assignments and calls need wrapping, and some earlier wrapping of ternaries, argument lists and aggregate initialisers now differs from what the formatter produces.

I mean to wrap the `Trim` loop so its body goes on its own line, and to join the index check onto a single line. Neither edit changes behaviour. The conditions and their order stay exactly as they are. No test needs to change. The existing tests should still pass, and running the formatter again afterwards should change nothing.